Several PtyPort tests open the port and then set raw mode on it by hand, repeating the same tcgetattr, cfmakeraw and tcsetattr steps, and one of them also sets a line speed. The test fixture should offer a way to open the port already in raw mode, optionally at a given speed, so each test states only what it needs and the setup lives in one place.

Today EveryByteValueAndALargeBlockTravelBothWays and StrictBaudDeliversNoFasterThanTheLineInOrder each call OpenLink and then put the fd in raw mode themselves, asserting on the tcgetattr and tcsetattr calls. The strict-baud test also calls cfsetspeed with B57600 before tcsetattr. I am moving that sequence into PortFixture as OpenLinkRaw, with a speed argument that defaults to B0, meaning "leave the speed alone". The fixture then needs termios.h. I use B0 as the sentinel and not a separate overload because B0 is never a speed a test wants here, and one function keeps it simple.

Because the helper is not a test body, it cannot use ASSERT_EQ on each step. It returns -1 if the open, the tcgetattr or the tcsetattr fails, so the existing ASSERT_GE(fd, 0) in each test still catches a failure. It loses the detail of which step failed, and I accept that. On the tcsetattr failure path it returns -1 without closing the fd. The tests keep their other checks, including the wait for LineChanged before SetStrictBaud(true), and the comment about 5760 bytes a second moves to the new call.